Today the desktop program has no way to sync with a server. Once a user has set up server sync with the command-line tool, they want a "同步" entry in both the tray menu and the launcher that starts a sync. A sync that is already running should get a message instead of starting a second one. Users who have not set up sync should not see the entry.

Form1 already owns the pieces that outlive any single window: the MCI device, the music and the clock watch. The tray icon and the launcher open the program's tools through Form1, so sync belongs there too. I give Form1 a SyncRunner pointer that starts as nullptr. The constructor sets it with this as the Qt parent, so it is deleted along with the widget, in the same way m_clockWatch is. A syncRunner() accessor hands back a reference, so callers can write m_app.syncRunner().start() without checking for null. Making a new runner on every click is the other option. I reject it because one long-lived runner can see that a sync is already running and answer with a message box.

The header only needs a forward declaration. Form1's source, the tray icon and the launcher each include sync_runner.h. The tray checks syncConfigured() again every time its menu is about to show, because setup may happen while the program runs. The launcher fixes its item count at construction. In the launcher, the sync item closes the launcher before it calls start(), so a message box for an already-running sync does not show up behind the launcher. Tests should pin down that the accessor is usable right after construction and that a second start() while a sync is running does not start another sync.